The main window can only fit with the classic Levenberg-Marquardt method, and after a Start it gives no word on whether the fit actually converged. Users can't see whether to trust the time constants. They also can't reach variable projection from the window, though the command-line tool accepts it. Users want the Tools menu to offer the two methods, "Classic Levenberg-Marquardt" (the default) and "Variable projection", as an exclusive choice that is remembered across runs. After each completed Start, the verdict on the fit should appear next to Label1.

Right now TForm1's Tools menu ends with residualssurface1 and Differentialspectra1, and Start always runs the classic fit. runStart now takes a FitMethod, defaulting to Classic, and StartHooks gains reportVerdict, which delivers a FitVerdict after a completed Start. So the window has two gaps. Nothing chooses the method, and nothing listens for the verdict. The window header needs to include fit/fit_method.h and carry a place for both.

For the menu, I'll add a createFitMethodItems step that createMenus calls after the existing Tools items. It puts in a separator, then a QActionGroup set exclusive with two checkable actions, ClassicLevenbergMarquardt1 and Variableprojection1. Triggering one calls a new Interaction hook, rememberFitMethod. By default that hook writes "classic" or "varpro" under the key "fitMethod" in QSettings for "Quorvane". I could call QSettings directly in the slot, but every other effect in the window, like showError and terminate, already goes through Interaction. Keeping to that lets tests swap the hook out and avoids touching the real user settings. The counterpart, rememberedFitMethod, is a free function so start-up code can read the stored choice before the window exists and then call setFitMethod. setFitMethod checks an item without remembering it, so restoring a saved choice doesn't write it back. fitMethod() reads whichever item is checked. Classic is the fallback when nothing is stored, and probably also when the stored value is unrecognised. The read side still needs a look to confirm that.

For the verdict, I'll add a separate VerdictLabel rather than overwriting Label1, because Label1 keeps its designed text. The new label sits to the right of Label1, in a 10-pixel font with word wrap, so up to two lines fit between the menu and the chart. showVerdict sets the text and the tool tip, which keeps long messages readable. It also bounds the width at the column of edit boxes. The Start handler has to pass fitMethod() to runStart and wire reportVerdict to showVerdict. I still need to check that a failed Start leaves the old verdict alone or clears it sensibly.

Tests should pin down several things. Classic is checked at first. The two items are mutually exclusive. Triggering an item calls rememberFitMethod with the right method, and setFitMethod does not call it. Start passes the checked method through. After a Start the verdict text and tool tip appear, and Label1's text stays the same.